There is no way to produce a block drawing from the command line. Users can run cut/fill maps, contour maps, reports, points, georef, export, profile and drainage, but nothing for blocks. A `block` command should be available and run alongside the other drawing commands.

RunDrawing dispatches by command.Name through a static map of name-to-TRunFn entries. Today it knows cutfill-map, contour-map, report, points, georef, export, profile and drainage, and any other name falls through to the runs.end() branch. So even once a block command exists, it cannot run unless it gets an entry here. I'm adding a "block" entry bound to a new Block function. It is declared next to the other drawing functions and implemented in BlockDrawing.cpp. Registering it in the same table, rather than giving it its own dispatch path, keeps it consistent with its siblings. I'll also reflow the initializer into three entries per row so the new entry fits cleanly.

Two other places need the same treatment. A BlockCommands group has to be declared and added to CommandTable. I'm placing it right after MapCommands, since block output is a map-like drawing, and this probably affects the help order. A test should check that FindCommand("block") succeeds and that RunDrawing reaches Block instead of the unknown-name branch. It should also check that the existing names still resolve after the table is reshaped.